Today an HPFS shrink is not crash-safe between moves. Each move marks its new place used on disk right away, but the old place is only freed in memory and reaches the disk at the next bitmap flush. The shrink covers the gap by marking the volume dirty and leaving the orphaned sectors for the OS disk checker to reclaim. Directory moves use their own finish-journal windows, and the commit uses yet another path.

What is wanted: every change a shrink makes before its commit reaches the disk inside a marked window that carries the move's pointer, its new place and the freeing of its old place together. A crash would then leave either the old volume whole with some structures moved, or a marked partition that the finish step completes. The volume should no longer need to be flagged dirty for a checker to repair.

Today the relocator writes a move's new place as used on disk before anything names it. The old place is given back only in memory and waits for a flush. Because of that the shrink calls MarkDirty(true) before relocating and tries to clear it again on refusal or cancel. Planned directory moves are gathered into an Overlay and written by WriteWindow. That function flushes bitmaps, checks WindowPossible against the partition's last sector, and gathers kWindowSects changed sectors before writing a window, though one move may take it past that. So there are two different disciplines: ordinary moves that leak space on a crash, and journaled directory moves that each open their own window.

The cause is that freeing an old place and naming the new one are separate disk events. I want a single shared move window that lives for the whole shrink (hpfs_move_window.h). Every write goes through it: pointer rewrites, the taken place and the freed place. The shrink opens it once and hands it to the relocator through UseWindow. I considered keeping WriteWindow and calling it more often, but that still leaves the old-place frees outside any window. A shared window also lets the commit itself use a marked window instead of the finish record path.

The relocator keeps a nullable window_ pointer. PlanMove reserves the target place in the window, with kDirblkSects for a dirblk and 1 otherwise, so a commit can't hand it out or write it as free too early. DropPlannedMoves unreserves the targets before freeing them. WindowPossible returns true straight away when a window is in use, because the record sector is then already settled. WriteWindow becomes PushOverlay, which writes the overlay's sectors through the window, with the super and spare blocks going into memory. A CarryOutPlanned(window) helper runs the moves. MovePlannedDirectories opens a window only when none is in use. CommitIfFull commits only where the in-memory volume is whole, between two moves, so PlanFnodeMove calls it before planning. Committing partway through a move would write a half-pointed structure.

Elsewhere, the shrink calls CommitMoves after each relocation phase and simply resets the window on exit. Dropping the uncommitted tail is correct because the disk keeps whatever the last window left, and the MarkDirty calls go away. The bitmap-block move off the record sector relies on the block's copy at its new place already showing itself used and its old place free in its own band. The header comment, the ordering comments and the constant kWindowSects in the directory-move file must change with it. The finish-interrupted path probably needs a look, to confirm it replays these windows the same way.

Tests should check the following. A crash injected after any write inside a move must leave either the untouched old volume or a marked partition whose finish yields a consistent volume, with no orphaned used sectors. Planned-but-dropped moves must release their reservations. A window that fills during planning must commit only between moves, never with a pointer half-written. Cancel or refusal mid-shrink must leave the volume consistent without any dirty flag.